There is currently no way to ask a TFont for a fixed-width font. Code that shows aligned columns, hex dumps or source text needs monospaced glyphs even when the named face is missing on the machine. Fonts need a pitch setting (default, variable or fixed) that carries through Assign and change notification and applies when the GDI font is created.

Today TFont::Handle fills a LOGFONTW from name_, height_ and style_, with DEFAULT_CHARSET and DEFAULT_QUALITY. It never sets lfPitchAndFamily, so the font mapper sees only the face name. If that face is absent, the substitute may be proportional. I want a TFontPitch enum with fpDefault, fpVariable and fpFixed, a pitch_ member defaulting to fpDefault, and a Pitch/SetPitch pair. Handle maps the value to DEFAULT_PITCH, VARIABLE_PITCH, or FIXED_PITCH combined with FF_MODERN. The family hint gives the mapper a better chance of choosing a monospaced fallback. SetPitch returns early when the value is unchanged; otherwise it calls Changed(), which resets handle_ so the font is rebuilt on next use. Assign also has to copy pitch_, or copied fonts would silently drop the setting.

I keep it as a separate property rather than folding it into the style set, because pitch is not a bit flag and has three states. Tests should pin down several things. The default pitch is fpDefault. Assign copies the pitch. Setting the same pitch fires no OnChange, while a different pitch does fire it and resets the handle. With fpFixed and a face that probably doesn't exist, GetTextMetrics on the created font should report fixed pitch.